The coder curves window and the spectrogram window each carry an identical copy of the code that releases a closed window's native window and backing store. That copy can drift, and any further secondary window would need yet another copy. I want the behaviour defined once and shared by both windows.

Today TCoderCurvesWindow and TSpectrogramWindow both derive from QWidget with Qt::Window and override hideEvent the same way. When the hide is not spontaneous (closed or hidden by the program, not merely minimised), each queues a lambda. If the window is still hidden, the lambda saves geometry(), calls destroy() and restores the geometry. This frees a backing store that can be large: the curves window's comment gives 256 MB at 8000 x 8000. The spectrogram window's comment opens with "As the curves window". That cross-reference is the duplication I want gone.

I'll add a base class in app/common/second_window.h called TSecondWindow. It takes the parent, sets Qt::Window, and owns this hideEvent. Both constructors then initialise TSecondWindow(parent), and both headers drop their hideEvent declaration. TSpectrogramWindow keeps its showEvent override, which must keep calling the base showEvent up the chain. The existing behaviour has edge cases the base class must preserve. The queued call has to check isHidden() again, since the window may be shown before the call runs. Geometry must survive destroy(). Minimising must not free anything. A test should hide each window programmatically, process events, and check three things: the native window is gone, the geometry is unchanged, and reshowing works. It should also confirm a spontaneous hide keeps the native window.